When the runtime directory is shared by several users through its group, and /proc is mounted so that each user cannot see the other's processes (hidepid=2), a user's live process can be mistaken for a dead one. The tool's shm remove and repair commands, and the library itself, may then tear down or rebuild a segment or event that the other user's process is still using. A process that is merely hidden must count as alive, so its connections and waits stay intact. A test should prove this under a real hidepid /proc, and skip where that cannot be set up.

Liveness of a holder is probably decided by looking for its pid somewhere, most likely under /proc or through a call whose "permission denied" result is read as "gone". With hidepid=2, another user's /proc/<pid> simply does not exist from our side, so a waiter or a connected process owned by someone else looks dead. Remove and repair then reclaim its slot. I need to find each place in the tool and the library that makes this call. The rule I want is that only a definite "no such process" means dead. Anything that is merely invisible or forbidden counts as alive. I prefer this to trying to detect the hidepid mount option, because it also covers other ways of hiding processes, and being wrong in that direction only leaves a stale entry behind rather than breaking a live peer.

The test needs real isolation. It runs inside its own mount namespace with a private propagation and a fresh proc mount using hidepid=2. If that cannot be done (not root, or unshare refuses), the script exits 77 or unshare complains on stderr, and the test skips. The runtime directory is a mktemp dir owned by group 4243 with setgid 2770, and users 4244 and 4242 both join that group through setpriv. The shell helper therefore also needs H, built from ZOL_TEST_HELPER_DIR, which the build has to define. The helper is then invoked as "x 10000 segment", which probably means: connect to segment x and wait on its event for up to 10000 ms. Invoked as just "x", it probably fires that event.

What the test should pin down: once user 4242 can see x, shm remove x must refuse with status 3. shm repair x must report "x: connections 1, nothing to repair". A bare repair must not disturb anything. Finally the hidden waiter must be woken and exit 0, which shows its wait really survived.